When the disk is full and a sync step's write is refused, the step does not back off. It should start or double its pause the same way it does after a thrown or noted failure. Otherwise it keeps retrying pointlessly against a full disk.

Today FuehreSchrittAus skips a step while it waits. A step whose `arbeit` reports nothing to do ends its pause. Otherwise it runs `ausfuehren`, and only a thrown failure or one noted with MerkeSchrittFehler starts or doubles the pause, up to what is probably capped by WartezeitMaxSek. A write that the full disk refuses probably neither throws nor goes through MerkeSchrittFehler, so the step counts as successful or neutral and runs again every cycle. I want that refused write treated as a step failure for backoff purposes only. I don't want it turned into an exception, because the function promises that nothing is thrown on.

The rule that a step cut short by the thread's end changes no pause must still hold, even if a disk-full refusal happened too. How the refused write gets recorded and picked up still needs a look in the implementation and in the write path. Tests should check three things: a disk-full refusal starts the pause and repeated ones double it, a clean later run ends the pause, and shutdown during such a step leaves the pause unchanged. I'm also updating the header comment to describe the new trigger.